Every time the phone number grid is rewritten, whether after a CSV import, a keyword search or cancelling a search, each cell's string is copied from the working rows into the grid. Then the working rows are thrown away. With large number lists this copying is wasted work. The grid should take the rows over without duplicating their contents, and what it shows should stay exactly the same.

Today SetPhoneGridRows takes the rows by const reference. For each row from index 1 on, it builds a fresh std::vector<std::string> by copying the row's cells and hands that to PhonesGrid->SetRow. The callers UiButton3Click, FindInTableKeyWord and N8Click all follow the same pattern. They fetch a local copy through PhoneGridRows(), change it by importing, finding or cancelling, and pass it to SetPhoneGridRows. After that they never touch it again. So every string gets copied once more than it needs to be.

I'll change SetPhoneGridRows to take the vector by value. Inside, it builds each row's vector with std::make_move_iterator, so the strings are moved instead of copied; that needs <iterator>. The callers then pass std::move(rows). A by-value parameter beats an rvalue-reference overload here: any caller that still passes an lvalue keeps compiling and simply pays for one copy, and I don't need a second function. The header declaration has to change to match. Any other callers of SetPhoneGridRows probably still need a look, though they will keep working either way. The row count, the minimum of 2, and starting at row 1 all stay the same. A test should check that the grid contents after an import, a find and a cancel are the same as before.